Filling the landscape and redrawing the field feel slow, most noticeably while a shell is in flight. The area fill is hot: it runs once per landscape layer and over large regions, yet it pays extra work on every pixel it visits. The screen side also redraws the whole field even when only a small part has changed. The fill should get cheaper per pixel with exactly the same results: same pixels painted, same return values, same handling of seeds on the border or outside the image. Only the changed parts of the field should be shown again.

FloodFill converts the image to RGB32 and then runs a scanline fill from (x, y). It stops at pixels whose RGB equals the border colour, and it paints the fill colour, made opaque. Every pixel access goes through a `pixel` lambda that recomputes `bits + r * ligne` from the row. Every freedom test goes through a `libre` lambda that also checks the runtime `suivi` flag and computes `r * w + c` into the `vu` array. The span is painted one pixel at a time with two branches per pixel. Scanning the rows above and below uses a small `dansUnePlage` state machine that calls `libre` on each column.

None of this changes the result, but all of it sits in the innermost loops. `suivi` is fixed for the whole call: it only depends on whether the fill colour equals the border. So testing it per pixel is pure overhead. The row address is also the same across a whole span, yet it is rebuilt for every pixel.

I want the `suivi` decision made once, outside the loops. A template parameter does this cleanly. A class `Remplissage<Suivi>` holds the bits, stride, size, border, colour and seed stack. `Libre` uses `if constexpr`, so the no-record instantiation tests only the colour and never reaches `vu_`, which stays empty there. `Depuis` fetches the row pointer once per seed. It widens left and right against that pointer, then paints the span with `std::fill`, and marks `vu_` with a second `std::fill` only when `Suivi`. Neighbouring rows go to `Seme`, which takes its row pointer once. It skips non-free columns, pushes one seed at the start of each free run, then skips to the run's end. That gives the same seeds as the old toggle. FloodFill itself keeps only the bounds check, the conversion, the border test on the seed pixel (now read through `constScanLine`), and the choice between the two instantiations. I could have kept the lambdas and hoisted `suivi` into two copies of the loop, but that duplicates the algorithm. The template keeps a single copy.

The edge cases must behave exactly as before. A seed outside the image or on the border still returns false, before anything is allocated. When the fill colour differs from the border, pixels that already hold the fill colour still count as free until they are marked in `vu_`. Without the record, the fill would loop on them. When the colours match, a painted pixel becomes border and stops the fill by itself. Spans still clamp at column 0 and `w_ - 1`, and rows 0 and `h_ - 1` still skip the missing neighbour. The `vu_` indexing stays in `std::size_t`, as before, so large images don't overflow.

The slowness is not only in the fill. The surface now tracks which display pixels the screen hasn't seen yet. `Touche` and `Rattrape` grow that rect, and `EcranAJour` clears it once a paint covers it. The picture box's `Montre` and `AffichageChange` then repaint only that rect instead of the whole contents. This file needs nothing extra for that. It probably still deserves a look whether other drawing paths that mark changes go through `Touche`.

A test should compare FloodFill against a plain reference fill on varied images: random borders, fill colour equal to and different from the border, and regions that already contain the fill colour. It should also cover seeds in corners and on the image edges, seeds on the border colour, and out-of-range seeds. For each case it should check the return value and every resulting pixel, including alpha.